The notice dialog (for example the record-lock failure notice) gives its word-wrapped explanation a fixed 160-pixel height. A longer text gets clipped, and its first and last lines go missing. The explanation should always be shown in full, and the dialog should grow to fit it.

In RunNoticeDialog the note label is word-wrapped and centred, but its geometry is fixed at 160 pixels high. The dialog height is then taken from note->geometry().bottom() plus a margin, with 14 grid rows as the minimum. When the wrapped text needs more than 160 pixels, the label clips it. Because the text is centred vertically, it loses lines at both the top and the bottom. I keep 160 as the floor so short notices look the same as now. Where the text is taller, I use the label's heightForWidth at the width it actually gets, width minus 2*GridX(4). I compute that width once and pass it to both calls so they agree.

Since the dialog height already follows the label's bottom edge, the window grows with the label. The height code itself needs no change. A test on the record-lock notice should find the word-wrapped label and check three things: its height is at least 160, it is at least heightForWidth of its own width, and its bottom edge sits at or above the button's top.